When a scene saved from an animation's frame is opened, its image develops against the fixed exposure that the animation shares. Nothing in the render palette shows that value, and there is no way to switch it off and let the frame develop against its own peak. I want the render palette to show the fixed exposure whenever a document has one, and to let it be ticked, unticked or retyped. Each change should develop the image again and count as one undoable step, and saving should keep the choice. Documents without such an exposure should not show the row.

Opening a scene that carries an exposure already sets `fixedPeak` on the render target, so the frame develops against the animation's shared peak. The user can't see that value, can't change it, and can't clear it. The document also keeps no copy of the value apart from the float on the target. As far as I can tell, `scene()` never writes an exposure back, so saving such a document probably loses it. The missing piece is a document-level value that survives being turned off, a palette row bound to it, and the history and save paths that follow it.

I plan to keep a double `exposure_` on the view, exposed through `exposureVariable()` so the palette can bind a checkbox row to it. Whether it is "on" comes from the target's `fixedPeak` being positive. The value itself stays in `exposure_` while the row is unticked, so ticking it again restores 3.5 rather than zero. I could have stored the on/off state in the scene by clearing the exposure entirely. But then a redo followed by a re-tick would have no value to return to. That is why `installSceneAs` only zeroes `exposure_` when a file is opened, and otherwise leaves it alone when a history step has no exposure. Every change goes through `imageSettingsChanged()`, which I expect to already develop the image again and push a "Réglage du rendu" history step, so the rendered state should survive.

There are some edge cases. A typed value that is non-positive or not finite falls back to the current `fixedPeak`. A typed value turns the exposure on. The float conversion means the value shown has to be the same one the target develops against. Nothing should happen while the document is busy. The row only appears when `*exposureVariable() > 0`, so a plain `.qmattr` never shows it.

The test belongs with the other history tests. It starts from a Lorenz document, saves a scene with exposure 3.5 into a `QTemporaryDir`, and opens it through `A_ouvrir` with the file-dialog hook. It then checks that `fixedPeak` is 3.5 and that the row, found by its `kFixedExposure` text, is ticked with value 3.5. After a real render it records the image bytes.

Unticking should give `fixedPeak` 0 with the state still `kStateRendered`. The bytes should differ, because the image is developed against its own peak. The history should grow by exactly one step, and the undo action should read "Annuler Réglage du rendu". Saving after that and reloading with `loadScene` must give no exposure.

Undo needs `answers_ = {0}` to accept losing the render. After undo, the peak is back at 3.5 and the row is ticked. After redo, it is unticked but still holds 3.5, and ticking it again restores 3.5. Finally, loading the example `lorenz.qmattr` must leave no such row. I'll also grab a screenshot of the palette, and add the French label and tooltip texts alongside the new text ids.